Two places in the crash library each walk the loaded modules on their own. Each has its own copy of the main-program path lookup, and they compute a module's start address differently: one masks with a fixed 4 KiB, the other uses the system page size. Because of this, a module's handle can disagree between the crash report and the options code, and neither walk can be replaced in tests. I want one shared module enumeration that both use, so their answers always match.

This file has a private LoadedModule struct and a LoadedModules() function. It calls dl_iterate_phdr, takes the lowest PT_LOAD vaddr masked with 0xFFF and the highest vaddr+memsz, and records the handle, bias, extent, name and a Main flag. The first entry is treated as the main program, and its empty name is filled from readlink of /proc/self/exe. The options code has a second walk. There, ModuleHandleByName uses its own MainProgramPath and an ImageStart that masks with sysconf(_SC_PAGESIZE). The two copies can therefore give different handles on systems with pages larger than 4 KiB. That duplication is the real problem.

I'm moving the enumeration into the os layer (os/CrashOs.h) and keeping the existing names in this file with using-declarations for os::LoadedModule and os::LoadedModules. That way the rest of the file, which reads Handle, Bias, Extent, Name and Main, doesn't need to change. ModuleHandleByName becomes a loop over the shared list. It skips empty names and matches either the full path or, for a bare name, the base name. This keeps the old behaviour of finding the main program by its resolved path. I'm not keeping either local copy as the reference. The shared one should settle on a single page-alignment rule, and I still need to check which rule it uses, because the handles will follow it.

The shared header also routes open, close, pread, locking and process_vm_readv through os::Sys(), which the other files start using. Tests should check three things: the handle from ModuleHandleByName equals the handle in this file's module list for the same module; the main program resolves by its base name; and modules with empty names are never returned.